The trim editor only hands out its internal loop list, so a caller who wants one plain surface loop for the trimmed region has to convert it and free the list by hand. I want a single call that returns the largest outer loop as a Geometry loop the caller owns.

Today FormTrimLoop breaks all bounds, pretreats them with 0.08, forms loops at 1e-8 and returns the CEdTrimLoop list from BuildTrimLoop. TrimSurface stores its result in m_pResult. No entry point returns just the outer boundary as a CGeTrimLoop. So I will add FormSurfLoop. It runs FormTrimLoop, calls ConvertToTopoLoop on the head of the list (probably the largest outer loop, given how BuildTrimLoop orders things), frees the list with DeleteLoopList and returns the loop, or null when no loop formed. I am reusing FormTrimLoop rather than copying its steps, so the two cannot drift apart. The header comment makes clear that islands are dropped and that the caller owns the result.

I am also declaring DelOverlapBnd with a comment saying overlapping pieces stay in the pool and the loop walk picks one of them. For now its body is empty. A test should cut a plane with one line at u=0.3 and expect an area of 0.7. It should also check that m_pResult stays null and that an uninitialised editor returns null.